Several places (offers, briefing choice, shop item availability, crew offers) each work out the current level's row of the level table themselves. They repeat the bounds check and use their own local column constants, some doing it differently. One shared way to get a level's row is wanted, so these checks stay consistent.

Today each caller turns GameState::levelNumber or a passed level into a zero-based index, checks it against GameTables::levelTable->length(), and reads a column whose number is a local constant. Offers has priceColumns, alarmFeeColumn and insideStoryColumn. The shop has firstItemSoldColumn, Crew has firstOfferedColumn, and the briefing code uses a bare 25. Only the briefing code also checks that levelTable exists; the rest would dereference it while it is unbuilt. I plan to add GameTables::levelRow(level) for levels 1 to the table's length, plus currentLevelRow() for the level in play. Both return a pointer that is null when the level is out of range or the table is not built yet, so every caller gets the same check, including the null-table case.

The column numbers should move to shared constants beside the table data. The header also gains a comment on carrySlots. Tests should pin down that level 0, levels past the length, and an unbuilt table all give null. They should also check that level 1 maps to row 0 and that the prices, fee, briefing, items and crew offers read the same values as before.